When a user phrase or replacement file is there but does not load, the log just says "Failed to load" with no reason. A file saved in another encoding (Big5, say) loads silently, and its undecodable bytes reach the application. Users need to know why their file was ignored and which lines were dropped. Non-UTF-8 lines should be skipped and reported by line number.

Today `UserPhrasesLM::open` and `ReplacementTable::open` only return a bool. The caller, `openUserFile`, then calls `std::filesystem::exists` to decide whether to warn, and the warning carries no cause. Parsing accepts any bytes except an interior NUL, so a Big5 file indexes fine and hands the application bytes it cannot decode. The shared parser is getting a `loadUserFile` that reads the file (regular files only, capped at `FileAccess::kUserFileLimit`) and reports into a `UserFileLoad`: a problem string, empty for a missing or empty file, plus the numbers of the non-UTF-8 lines it skipped. Both models need to keep that outcome and expose it through `lastLoad()`, so the caller can log the exact reason and the skipped lines without probing the filesystem a second time.

The alternative is to have `open` return the outcome directly. But `open` is a bool API that other callers probably rely on, so a stored `lastLoad_` member is less disruptive. I update the header comment on `open` to state the new failure cases and that non-UTF-8 lines are skipped. I think `lastLoad_` should be reset on every `open`, including when the model is already open, so a stale problem is not logged again. That needs checking in the .cpp. Tests should cover three things. A directory or oversized path should yield a non-empty problem. A missing file should leave the problem empty. A file with one Big5 line should load its other lines and record that line's 1-based number, with CR LF counting as a single line end.